In the game screen, several type names are ambiguous. The shared base of the message boxes is just called Box, and the console panel's widget is called Console, which is too easily confused with the game's command handling. These names should say what they are: a window, a panel. That keeps UI classes apart from the game logic they sit beside, and makes the code easier to read and search.

IconBox derives from the shared Box base and includes its header. DateTimeBox and SecretTextBox do the same. The base is a tool-window QWidget that owns the OK label and its bold-on-hover behaviour. "Box" does not say it is a window, and the console widget named Console clashes with the game-side command parser. I am renaming the base to BoxWindow and giving it a new header. The console widget becomes ConsolePanel. Every subclass has to change its include, its base-class clause and its base-constructor or closeEvent calls. The parameterized box test also names the base type, in a QPointer, a std::function factory and the bold helper, so it needs updating too.

Inside IconBox, the private nested struct Look sits next to common::Look, which is used for geometry and painting, so the name reads ambiguously. I am renaming it Design and renaming its constructor parameter to match. The IconBox source probably defines that struct and constructor, so it needs the same change. Behaviour should stay the same. The existing tests for caption, size and OK boldness should still pass without any change to what they check.